The DB date edit and DB radio group each keep a DataBinding that writes the data link directly and refreshes by itself, apart from the editors' own field binding. Setting the data source or field one way can disagree with the other. Both routes should act as one binding.

Today TcxDBEditDataBinding holds a reference to the editor's TFieldDataLink plus a callback. Its setters change the link and then run ShowField. TcxDBDateEdit and TcxDBRadioGroup also declare their own SetDataSource and SetDataField. These forward to that DataBinding and hide the setters they inherit from TFieldBinding. So there are two parallel paths to the same link. Whatever TFieldBinding does when its source or field changes is skipped for these editors, and DataField comes from link_.FieldName() rather than from the binding. The two could drift apart.

I will make TcxDBEditDataBinding a thin view over the editor's TFieldBinding, built from *this. Its getters and setters will delegate there. I will also drop the shadowing setters so callers reach TFieldBinding directly. I am not keeping the callback, because the refresh should belong to the binding itself. I still need to check that TFieldBinding's setters redisplay the field, which ShowField did before. I also need to check callers of the removed editor setters. A test should set the source and field through DataBinding() and read them back through the editor, and the reverse. It should cover both editors, check the shown value after each change, and include clearing the source.